When a user selects most of a page and then types, pastes, deletes or cuts over it, the old text is gone. Nothing outside the editor's undo stack keeps it. There is now a per-page history of snapshots, so a careless select-all-and-type should not lose a page. The editor view needs to tell the rest of the program, just before such an edit lands, that a selection holding more than half of the text is about to be replaced. The whole text must still be unchanged at that moment, so a snapshot can be taken of it.

Today the text view handles key presses, input-method events and pastes through insertFromMimeData, and none of them reports anything before the selection is overwritten. keyPressEvent untags the insertion format and deals with Shift+Enter. inputMethodEvent works out charTyped from the commit string. The paste path skips drops of local files and then hands over to QPlainTextEdit. By the time anything downstream learns of the edit, the big selection is already gone.

I'll add a replacingMost signal and a helper, announceIfReplacingMost. The helper measures selectionEnd minus selectionStart against characterCount minus one, since the document counts one extra character, and emits the signal when the selection is non-empty and more than half the text. I call it in each entry point before untagInsertionFormat and before the base class touches the document, and only when the view is not read-only. For key presses I need to filter out presses that only move the caret or copy. Otherwise a Ctrl+A followed by an arrow key or Ctrl+C would fire it.

So a small predicate, replacesSelection, accepts the Cut sequence and the delete-word and delete-line sequences. It also accepts Backspace, Delete, Return, Enter and Tab, plus any printable text without Control or Meta. I let Alt through because Alt can produce characters on some layouts. Paste is left out on purpose, because it already goes through insertFromMimeData. For input methods, either a commit string or a pre-edit string counts, because a pre-edit already replaces the selection. Firing on an edit that ends up not replacing anything only costs a spare snapshot, so I lean toward announcing too often rather than missing one.

Outside this file, the header needs the signal and the helper declared. Replace-all in the replace dialog changes the whole text without going through these handlers, so it should probably keep a snapshot of the text shown before its replacement itself. Tests should check that a printable key, Backspace and a paste over a select-all emit once with the old text still in place. They should also check that arrows, Ctrl+C, a read-only view, and a selection of exactly half do not emit.